Point series keep every point as one whole record (x, y, brush and so on) in a single chunked array. The hot paths mostly read only x and y: line drawing, column layout and axis auto-range. Yet each of them walks the full records, which wastes memory bandwidth on large series and makes dense charts slower than they need to be. I want point storage reorganised so those paths can read x and y values on their own. Everything the series API offers must behave exactly as before: reads, range edits, per-point edits, labels, tooltips and reload.

Today PointSeries reaches straight into `m_store.states`, a `detail::ChunkedArray<PointState>`. It relies on that array's `size()`, `operator[]`, `assign`, `forEach`, `toVector`, `mutableAt` and, in `reload`, `chunkCount()`/`mutableChunk()`. The painters and the axis range code do the same through `s.points.states`. Every consumer therefore assumes one record per point. That assumption stops the store from keeping x and y in their own chunked arrays, which the line painter, column painter and `dataRange` want so they can scan doubles in tight loops.

So the store's layout has to become private to the store. It will keep the outer operations of the old array: `size`, `empty`, `forEach`, `toVector`, range assignment of states, and a by-value `state(i)`. It also gains column accessors for x and y and a per-point brush accessor, which the renderers use. In this file that means every `m_store.states.X` other than `mutableAt` and the chunk calls becomes `m_store.X`, and `operator[]` becomes `state(i)`. I could have left `states` public and added the columns next to it, but then the same data would live in two places and could drift apart.

The one real semantic shift is in `editState`. The store can no longer hand out a mutable reference to a whole `PointState`, because none exists. I will copy the state out, run the callback on the copy, and write it back with a setter. That costs a copy per edit, which is fine for single-point edits. Callers that hold on to the reference after the callback returns were never valid anyway.

`setYValues` and `setBrushes` each carry their own clamping loop: n is zero when `first` is at or past the size, and otherwise the smaller of the input length and `size - first`. I will move that logic into store methods that write only the y column or the brush column. The new methods must keep the exact bound, so an out-of-range `first` is still a no-op and partial overlap still truncates. `reload` currently fills the states chunk by chunk while also collecting labels and tooltips. I will split that in two. The store is built with its size and filled through an index-based accessor that returns `points[i].state`. A separate plain loop then moves labels and tooltips out. The state copy happens first and only the label and tooltip are moved, so nothing is read after a move.

`points()` and `states()` still copy the store under the lock and do the expensive work outside it. That relies on copying the store staying cheap. Probably the chunked arrays share chunks, and with several column arrays the store has to keep that property for each of them. I still need to check this. Other callers that took `const PointState&` from `states[i]` must now take a value, as `drawLabels` does. I should grep for any remaining `.states` uses.

Tests should cover these cases. `setYValues` and `setBrushes` past the end leave the series unchanged, and with partial overlap they write only the points that exist. `editState` persists the callback's changes and returns false for an out-of-range index. `states(first, count)` clips correctly. After `reload`, labels and tooltips sit at the right indices and `points()` returns matching states. A dense line or column render and the axis range should come out the same as they did with the old layout.